Today a demo's music has to be a file called tune.ogg at the top of the demo's folder. Authors should be able to say in demo.json, under the "tune" key, which file holds the music, for example "music/final mix.flac". The path must stay relative and inside the demo's folder so a release can pack it. A bad value should be refused with a message that names the key. Leaving the key out keeps tune.ogg.

Right now every place that touches the music uses the fixed demo::kTuneFile. That covers the music stream opened in initDemo, the edit mode's strip, the "--row past the end" warning, the file list of a release, and the tune-length warnings, which even hard-code "tune.ogg" in their text. I can make it configurable in one spot. readDemoTiming already checks the top-level timing keys, so it can read "tune" into a tuneFile field on DemoTiming whose default is tune.ogg, and each user reads timing.tuneFile. The music opener starts on its own thread before the description loads, so it cannot wait for the parsed timing. It needs a small pre-read of the description that falls back to the default whenever the file is missing, unparseable or invalid, because the real load reports those problems. "tune" also has to be added to the top-level keys that checkKeys accepts.

For validation I normalise the path lexically. I reject an empty string, a rooted path, a path that starts with "..", and one with no filename, like "music/". Paths such as "./a/../track.mp3" are fine, and the stored name keeps the author's spelling. A null value counts as absent. Any other non-string is refused with the dumped value in the message. The tests should cover the default, accepted paths kept verbatim, each kind of rejection with its message, and the release file list naming the chosen file in place of tune.ogg.